The test that checks a convert run with several threads writes the same output as a single-threaded run compares everything the command prints. The convert command's output now includes an elapsed-time line, which differs from run to run, so the comparison is flaky. The test should ignore only that timing part and keep comparing the rest.

The lambda `convert` in ThreadsWriteTheSameFilesAsOne runs the command, checks the status is 0, and returns the printed output together with the contents of the output CSV and the error file. The results for "1" thread and for more threads are then compared as whole strings. When the printed output carries the elapsed time, introduced by "変換時間は", two otherwise identical runs print different text, so the equality fails for reasons that have nothing to do with threading.

I cut the printed output at the first "変換時間は" and keep only what comes before it. I also assert that the marker is found, so the test fails clearly if the timing text stops being printed or changes its wording. The alternative is stripping only the digits, but that depends on the number format. Cutting there also drops anything printed after the timing; this only works because the timing comes last in the output. I update the comment to say the elapsed time is left out. The file contents are still compared in full.